The process source file does two unrelated jobs. It starts programs and runs work in a child as another user, and it also reads the process table from /proc to find, name and signal processes by program name. On top of that, `spawn` is one long function that mixes argument checks, planning for the child, opening its input, the child's own steps between fork and exec, and the caller's handling of a failed start. I want the /proc reading in a file of its own and `spawn` broken into readable parts. Nothing callers see should change: same public functions, same behaviour, same error messages.

Today this file holds two concerns. The first is starting children: `spawn`, `run_in_child_as`, waiting, and the clean-state helpers. The second is the process-table code: `program_name`, `find_by_name` and `signal_by_name`, together with their private helpers `base_name` and `read_small_file`. The second group needs `<dirent.h>`, `<fstream>` and `<sstream>`, and nothing else in the file uses them. The file's header comment even names both jobs. I will move that whole group unchanged into a new source file that includes `platformprocess/process.h` and brings its own headers. Then this file can drop those includes and the comment can describe only starting, running as another user, and waiting. The build lists probably need the new file added. That still needs a look, because otherwise the public symbols go missing at link time.

`spawn` itself does everything inline. It checks the path and the capture/redirect conflict. It builds argv, resolves the identity and decides `clean`. It picks the environment and the working directory and opens the input. Then it forks and runs about a dozen child steps, and after the fork it reads the report pipe and may throw. Its many locals are copied out of `resolved_identity` (uid, gid, groups, set_groups) only to be passed on again. The child code is the part that most needs to be readable, because it must make only async-signal-safe calls, and right now it is buried in the middle.

I will split it along the lines the code already has. A `child_plan` struct holds everything prepared before the fork: argv, change_ids, the resolved ids, clean, environment and directory. `plan_child` fills it. `open_child_input` returns the input descriptor, or -1. `run_child` is `[[noreturn]]` and does the child's side. `await_exec` reads the report pipe and throws on a failed step. All of these live in an anonymous namespace, so the header does not change. I keep the plan as a plain struct built before the fork, so the child only reads prepared vectors and strings and allocates nothing. Putting the child steps behind a lambda or an std::function would hide that. Storing `resolved_identity` whole removes the copied locals, and `run_child` passes `ids.names_groups`, `ids.groups`, `ids.gid` and `ids.uid` to `take_identity` just as before.

The order of steps has to stay exactly the same. The child resets the signal mask and the SIGCHLD and SIGPIPE handlers, then runs `clean_process_state`. Next it sets the parent-death signal and checks `getppid()` against the parent pid taken before the fork. Then it does the dup2 for input and output, takes the identity, changes directory, marks descriptors from 3 up close-on-exec, and calls execv or execve. The environment is still empty when the caller's environment is to be used, and execv is chosen in that case. The path and conflict checks stay at the top of `spawn` so they still throw before anything is opened. The parent still closes the input and the write end before waiting on the report. `await_exec` reaps the child, retrying waitpid on EINTR, before throwing the same message text with the same `true` flag.

One edge to keep: `open_child_input` can throw after `plan_child` has run. That is fine, because the plan owns only vectors and strings, which clean themselves up. It also runs before the report pipe exists, just as before.

The existing tests should pass without edits, and that is the main check. They should pin down a few things. A bad path and the capture/redirect conflict must still throw before any fork. A failed exec must still be reported as "Cannot start '...': ... failed: ...". A clean start must get the fixed environment and "/". `find_by_name` and `signal_by_name` must still skip zombies and the caller itself, and still match long program names.